Several settings test files each define their own identical helper to build a default radio image: fill with 0xFF, then apply the built-in defaults. I want one shared way to get that image, so the recipe can't drift between suites and a future change happens in one place.

Right now this DTMF page test file has a local Defaults() that builds a RadioImage, fills it with 0xFF, calls ApplyBuiltInDefaults and returns it. The side key/tone light tests, the alarm/scan tests and the GUI DTMF contact dialog tests carry the same four lines word for word. If the default recipe ever changes, for example a different fill byte or an extra step after the defaults are applied, each copy would need editing by hand, and a missed one would leave suites testing against different starting images without anyone noticing.

I'll put a single helper in a shared core settings test header, testing::DefaultSettingsImage(), and have each file's Defaults() return its result. I'm keeping Defaults() as a thin wrapper rather than rewriting every call site, because the tests in this file already read well with it and the change stays small. The helper must keep the exact fill-then-defaults order, or expectations that depend on 0xFF in unset bytes will shift. The GUI test target also has to see the new header, so its include paths probably need a check. No new test is needed: the existing suites passing unchanged is the evidence.